When a music sync stores a fresh beat while a frame is between drawing the lit object's inner copy and lowering the pulse, that frame's step eats the new beat. The next frame then draws it already lowered and never at its peak. Every beat should be drawn at full size at least once.

Right now DrawLitObject loads pulse to set the inner copy's scale, and PulseStep then loads pulse a second time and compare-exchanges from that second value. The compare-exchange only protects the short window inside PulseStep. If the player's thread stores 0.3 after the draw's load but before PulseStep's load, PulseStep reads the new peak and lowers it by PULSE_STEP. The next frame draws it one step down, so the peak is lost, which is the very thing the existing comment claims to prevent. The fix is to pass the value the frame drew with into PulseStep and use it as the expected value of the compare-exchange. A beat stored since that read then makes the exchange fail and stays in place for the next frame. If drawn is not above zero, no step is taken.

Re-reading inside PulseStep cannot close this gap, because any second load has the same window. The signature changes to PulseStep(float drawn), so the header, the RunFrame path that sets innerScale, and the test linker wrap all need updating, the wrap to the new mangled name. The test should inject a store through a hook that runs inside PulseStep before the step. It should check that the next frame draws 1.1 when the beat lands in frame 0 or mid-decay, as well as the plain beat-before-frame case.